The window presenter tests, like several other test suites, fake an export's progress by reinterpreting an unrelated int or bool pointer as an ExportProgress. Now that the presenter and window really use the progress, the tests need a genuine progress object so they stay valid.

Right now TheExportProgressSheetClosesOnlyWhenTheExportSaysSo builds its progress by aliasing a shared_ptr<int> and reinterpret_casting the int's address to ExportProgress*. That only held up while nothing dereferenced the pointer. The presenter now connects to the progress's isShownChanged signal whenever exportProgressChanged fires. The default sheets also call isShown() and cancel() on the progress. So a fake object would be touched as a real QObject, which is undefined behaviour.

I'll replace the fake with ExportProgress::make, passing a title like "Exporting 3 textures…". I'll include Transfer/ExportProgress.h so the type is complete, and I'll trim the comment. The same swap is needed in the menu bar, toolbar, inspector, document model and browser actions tests. The test itself should stay the same: the sheet still closes only when the injected shown-callback says so, and cancels are still counted through the injected callback. A real object just keeps the presenter's new connect call well-defined.